The BLE transport only ever learns new contacts and never forgets any. If the application lets peers go, for example after leaving or blocking a flood of strangers' groups, the transport still recognises those peers by their day tag. The router also keeps holding their relayed cards. The transport should forget contacts that the application drops and leave the remaining contacts untouched.

Today a Contacts command only feeds add_contacts. That inserts ids into state.contacts and extends the day's tag table in place, while keep_peers marks the same ids in router.kept so their relayed cards are held. Nothing undoes either step. A peer the app has cleared therefore keeps resolving through refresh_day_tags, and its cards stay kept. I will give the Contacts command a list of gone ids and handle it next to add_contacts in both the idle and the active command visitors. Removing one entry from the tag table in place would mean knowing how the table is keyed. It is simpler to invalidate it by setting state.tags.day to -1, so the next lookup rebuilds it from the contacts that remain. I only invalidate when something was actually erased, so an empty or unknown gone list costs nothing. On the router side, a new let_go_of_peers erases ids from router.kept.

The test should add two contacts and confirm that one of them resolves by its day tag. Then it drops that one and checks three things. The contacts set holds only the kept peer. The dropped peer is no longer in router.kept. Its tag now yields nullopt while the kept peer's tag still resolves, which shows the rebuild kept the survivor. A router case where a peer is kept and then let go should leave its relayed card not held.